The platform layer reaches the operating system through one global, mutable table of function pointers. Tests and benchmarks patch entries in it and must restore them, so faking one file's writes changes behaviour for the whole process. Each backend also repeats the same start-up order and its own "write everything" loop, and a read or write cut short by a signal looks the same as a real failure. I want each backend to supply only the steps that truly differ between systems, and to define them directly. I want faults injectable per stream, and the portable layer testable against an in-memory backend.

Today the header declares a `Host` struct of function pointers and one global `host` instance. Every call out of the process goes through it: standard handles, file creation, `write_file`, `read_file`, closing, allocation, the key wait, the clock and zone, environment lookup, the fatal report and `exit_process`. `write_file` is defined to write all `size` bytes itself, so the retry loop lives inside each backend. `ReadStatus` has `kOk`, `kEnded` and `kFailed`, with nothing for a read that a signal interrupted. The benchmark shows what this costs. It builds a `SinkHost` that saves `host`, overwrites six entries, and puts the table back in its destructor. Every stream created meanwhile, not just the one under test, goes to the sink.

The root problem is that a single process-wide table serves as both the backend interface and the test seam. I will split those roles. The backend interface becomes plain functions with a `host_` prefix, which each of posix/ and win32/ defines, so the linker picks the backend and there is no mutable global. The test seam moves to the stream. A small `StreamHooks` holds one write attempt, one read attempt and a close, and each stream carries a pointer to its hooks. `host_file_hooks` is the real set. The benchmark can then give its sink stream its own hooks through `stream_open` and leave everything else alone.

Once the hooks describe single attempts, the "write everything" loop belongs in portable code as `write_all`. A write attempt returns a `long`: the byte count, `kWriteFailed`, or `kWriteInterrupted`. `write_all` continues after short and interrupted writes. It stops on failure, and also when a write takes nothing, so a stuck writer cannot spin forever. `*written` reports what was actually taken. Reads get `ReadStatus::kInterrupted` with the same meaning: nothing happened, try again. The stream code that consumes reads still needs a look so that it retries on this status rather than treating it as an error.

The process frame gets the same treatment. I could keep a per-backend start-up path, but the order is the same everywhere: the backend's first steps, installing the environment table, opening the terminal, starting the streams, setting the float state, then `run` and `end_process`. So `start_process` owns that order. A backend supplies `host_start`, which returns a `ProcessArguments`, plus `host_open_terminal`, `host_set_float_state`, `host_finish`, `host_show_fatal` and a `[[noreturn]] host_exit`. Because `host_exit` is declared noreturn, the `abort()` calls after exit in `end_process` and `report_fatal` can go. `run` is declared for the program to define.

Other files have to follow. In the POSIX backend, the terminal file's `terminal_open` and `terminal_read_key` become `host_open_terminal` and `host_read_key`. Its own system calls go through its raw-call table `sys`, with retry on signal around `tcsetattr` and `read`. The posix header declares only `posix_catch_faults` and `terminal_close`. The key-wait wrapper calls `host_read_key`. The win32 backend, the stream code and any tests that assigned into `host` probably all need the same rewrite. An in-memory backend has to be written for the portable-layer unit tests.

Tests should pin down `write_all` with fake hooks. A writer that takes a few bytes at a time must still finish and report the full count. An interrupted attempt must be retried. A zero-byte write must stop with false and the right `*written`, and so must a failing write. A stream given a failing writer must not disturb a second stream on `host_file_hooks`. An interrupted read must be retried and must not read as end of input. The benchmark should still time only the program's own work through the sink.